The cleanup scan is slower than it needs to be because it does everything one step after another on the calling thread. Several steps run no external tool at all: walking the per-user caches, discovering the installed applications once Spotlight has answered, and reading their language seals. Those steps still wait for the tool runs and block them in turn. I want that work to overlap the tool runs. The rows, the counts and the order of tool runs must stay the same as today. A way to keep running everything on the calling thread is also needed, so the overlapped scan can be compared against it.

Today scanCleanup runs strictly in order. It queries the runtime cache folder, scans the caches, gathers and measures the seeds, then discovers the applications, estimates universal binaries, reads language folders and system logs, and merges everything. applicationBundleURLs(bool, stop) discovers applications and issues its Spotlight queries inline. scanApplicationLanguageFiles reads each application's seals and then measures the folders it found, all in one function. So pure filesystem reading sits in series with tool runs that could be going on at the same moment.

The difficulty is that the tool runs must keep their order and stay one at a time. Discovery is not tool-free, because it asks Spotlight. My plan is to split discovery in two. applicationSpotlightAnswers runs ApplicationDiscovery::spotlightApplications for the home folder and the Applications folder through a recording runner. That runner keys each CommandResult by the executable plus its arguments and stores them in a SpotlightAnswers map. This runs right after the runtime folder query and holds the tool slot. A second applicationBundleURLs overload then replays those answers through a runner that never launches anything. It can run on a worker thread. I share the map as a shared_ptr to const so the worker can read it safely.

The language reader splits the same way. readApplicationLanguageFiles is static and runs no tool. It returns an ApplicationLanguageReading holding the resource map keyed by standardized path, the incomplete applications and the unread paths. measureApplicationLanguageFiles takes that reading plus the start time and does the measuring with the slot held. The old scanApplicationLanguageFiles becomes the composition of the two, so its callers see no change. Passing the start time keeps the elapsed time counted from the same point as before, even though reading now happens earlier on a worker.

I prefer this to wrapping the whole old function in a thread. That approach would let Spotlight runs interleave with cache and seed tool runs, and the order of tool runs would no longer be stable. Recording and replaying keeps every tool run on the calling thread, in the documented order. The edge case is a query that discovery makes during replay but that was not foreseen when recording. It gets kCommandLaunchFailed and reads as a failed query, which marks the inventory partial. That is degraded but honest, never wrong rows.

Around this I add overlapsCleanupWork to Dependencies, defaulting to true, and store it in overlapsCleanupWork_. When it is false, the same halves run on the calling thread between the tool runs. The cache scan also walks the per-user caches on its own worker. To avoid copying large row vectors when the results join, I add an rvalue overload of mergedCleanupCacheItems that takes the rows over. Its semantics must match the copying one: largest first, equal sizes by path. The header needs <chrono> for the time-point parameter. Cancellation has to reach the workers through the stop_token they capture, and I still need to check that scanCleanup waits on its futures on every exit path.

Tests should run the scan with overlapsCleanupWork true and false against the same fake runner. They should assert identical rows, counts and recorded tool-call sequences. A replay miss should yield a partial inventory. The rvalue merge should give the same result as the const-reference merge.